Time search, the causality check and the record check each read time.dat in their own way. They disagree on blank lines and on lines that hold no number, and each uses its own fixed tolerance for "same time". Record numbers and byte offsets can therefore drift apart between them, and a fixed absolute tolerance suits neither very large nor very small times. All readers should count the same records and treat times alike, so restarted runs are handled consistently.

Today `timeIndex::build` rewinds the stream and reads it with `>>`. That skips whitespace, newlines included, so a blank line vanishes silently. The loop stops at the first failed read. Byte positions come from a separate `m_lines.build(timeFile)` pass that has its own idea of what a line is. Meanwhile the reader has its own `readLineTimes` and a 1e-8 tolerance, the time search passes 1e-10, and the record check uses a relative 1e-8. Record k can then mean different lines to different parts, which is the real source of trouble. I want one parse, through the shared time-line reader, that yields each record's time and end offset together.

`build` will take those times and cut them at the first non-finite entry. A line without a number reads as infinity, so the search still ends there as before. It will derive `m_tolerance` from the times themselves, keep the first `m_records` end offsets in `m_ends`, and build the sorted, deduplicated index from that same list. `afterRecords(k)` replaces the old line structure. It returns 0 for k ≤ 0, -1 past the last record, and otherwise the end of record k. The header needs the new members, and `m_lines` goes away, so any caller of it needs a look. Tests should cover blank lines between records, a non-numeric line that ends the search, a last line without a newline, duplicate times, and `afterRecords` at 0, at `m_records` and at `m_records + 1`.